A modal box shown over a plug-in's window misbehaves on desktops without a compositor. It isn't tied to the host window as a dialog, so it can fall behind. It stops following when the user drags the host window by its title bar, because that move happens outside JUCE. It can land partly off-screen. After it closes, the window below can keep showing the box's remains until something else makes it redraw. The box should stay above its window, stay centred over it wherever it moves, stay on the same screen, and leave no trace when dismissed.

Today the box records `over->getScreenBounds().getCentre()` in `placedCentre` when it is shown. A timer then compares that component's centre with the stored one and calls `centreAroundComponent` when it differs. This has three problems. First, `getScreenBounds` only knows positions JUCE itself set, so a native move of the host's top-level window, like a title-bar drag, goes unnoticed. Second, because the stored centre is seeded from the current position, the first tick never re-centres; initial placement is left to whatever centred the window earlier. Third, nothing clamps the box to a display, and nothing marks it as a dialog of the host window, so the window manager is free to stack it below.

I'll move placement into one method, `followOver`, called both at show time and from the timer. It asks where the component really is on screen, with a helper that should query the native window rather than trust JUCE's cached bounds. It returns early if that centre is unchanged. Otherwise it centres the box there and constrains it within the display's `userArea`, inset by 12 pixels. I'll seed `placedCentre` with `std::numeric_limits<int>::min()` so the first call always places the box. Before following starts, I'll make the alert window a dialog (transient-for) of the component's native window. In the modal callback, after hiding the box, I'll repaint the top-level component of the window underneath, through a SafePointer in case it is already gone. Without a compositor, that window may not redraw the area the box covered until its next event.

The test should check three things. The box's transient-for window is the host's native window. The box's centre follows both a JUCE `setTopLeftPosition` and a native move, at the plug-in's fixed offset within the host. The box still goes unanswered when the host window is hidden.